The reduced-flash mode keeps a record of what it has already shown, but seeking and snapshots ignore that record. After a seek, the run's flash limiting can drift from what an unbroken run would do. Seeking should carry that state so a resumed run matches the whole run.

The subsystem table lists each part of the engine with an optional prepare function, an optional reset function and the memory regions that belong to it. Snapshot and reset probably go through this list. It covers the gallery, the film loop and the platform, but not the flash guard. The guard's state about what has been shown is never saved, restored or reset with the rest of the run. A seek to a snapshot therefore starts with whatever guard state happened to be left over. I add one entry that pairs flash_guard_reset with regions_of<flash_guard_state_region>. It needs no prepare step. I place it after "platform" with a note saying it is not really part of the engine but travels with it.

The seek test has to change with it. For every frame it should run flash_guard on the pixels, the screen palette, the position and elapsed_ms, just as the real pass does. It should also call flash_guard_settle after frame_settle and before the snapshot is taken, so the guard's regions compare equal byte for byte with the stored snapshot. Whether that compare happens at the point the snapshot is taken still needs checking.